The `pid` step of this helper program replaces whatever is already in the target file with a single process id. When several runs, or several instances, record their pid to the same file, only the last one survives. Each run should add its pid as a new line, leaving earlier entries in place, so tests can see every process that ran.

Today the `pid` step opens the named file with `std::ios::trunc` and writes `::getpid()` followed by a newline. Each invocation therefore wipes the file, so a file shared between runs only ever holds the most recent pid. That is the cause: truncation, not the write itself. The `log` step already has the behaviour I want, adding a line to a file. So the natural fix is to open with `std::ios::app`, which gives one pid per line and keeps earlier lines.

The header comment documents `pid` as writing to the file. It needs to say that the pid is added as a line, to match. A caller that relied on the file holding exactly one pid now gets accumulated lines whenever the file is reused. Such callers probably should start from a fresh or removed file, and that still needs a look. A test should run the program twice with `pid` on the same file. It should check that there are two lines, each a number, and that they differ.